The test fakes that replace Windows imports (threading, critical sections, handles, mmio, COM init) only link in 64-bit builds. A 32-bit build decorates these imports differently, so the fakes never take over. Tests should intercept the same functions in both 32-bit and 64-bit builds.

Right now FAKE_IMPORT(name) defines an extern "C" pointer named __imp_##name, which the linker takes in place of the import library's entry. On x64 that matches. On 32-bit Windows, a WINAPI import pointer is named __imp__Name@N, where N is the argument byte count. A C runtime function such as _beginthreadex gets a leading underscore and no size. So every fake here misses on x86. Because a name can't be built from a type in the preprocessor, each call has to state the byte count itself: 4 for the critical-section calls and CloseHandle, 8 for WaitForSingleObject. _beginthreadex needs a separate cdecl form.

A hand-written count can drift from the real declaration. On 32-bit, a static_assert should check it against a sum of the argument sizes, each rounded up to 4. The asm label then sets the exact symbol name. On 64-bit the count goes unused. The other fake files (mmio, CoInitialize) need the same update. A test should pin down that a 32-bit build links and actually calls the fakes, for example that ThreadsAlive counts threads started through _beginthreadex.